When the program starts its local search service and finds something already answering at the planned address and port, it assumes that this is its own service. On a shared machine that could be another account's process, and the program would then send the user's searches to it. The program should use only a service that shows it belongs to the same user. If the planned port is taken by something else, it should leave that alone and run its own service elsewhere. A service that has stopped or crashed should be started again before the next search.

Today SearchServicePlan holds the program, arguments, log file, address and port. SearchServiceLauncher::start() starts the child unless something already answers at the plan's address, and it returns true only when its own child is serving. SomethingAnswers decides this, and it only checks whether a connection is accepted. So anything listening on that loopback port counts as "our service" from the program's point of view. Nothing tells the program where to send requests apart from the fixed plan, and once the child dies nothing starts it again.

The root issue is that a listening socket proves nothing about who owns the process behind it. I want a shared secret that only the user can read. I'll put it in a file in the data folder, searchd.secret next to the index and the log. The service gets it through a new --secret argument, which the plan passes. To check a service, the program sends a fresh random challenge, and the service must answer with an HMAC of it under the secret within a second. I prefer this to checking the owner of the socket because it stays within the HTTP conversation the program already has with the service, and because the searchd side gains a secretFile option and an identify path to match. A fixed token would not work as well: a fresh challenge cannot be replayed.

EnsureServiceSecret creates the file when it is missing and tightens the mode of an existing one to owner-only. If it can't do that, it reports a reason. When something answers at the planned port but cannot prove it is ours, start() has to leave it alone and start our child on a free loopback port instead. Because the port may now differ from the plan, the launcher keeps the address and port it actually uses and returns them through hostAndPort(), and the program must send its requests there. When the answering service does prove it is ours, for example because another window started it, start() reuses it and does not spawn a child, so running() tells me only about this launcher's own child.

For restarts, ensureServing() runs before each search and makes at most one attempt. It returns a ServiceCheck saying whether the service is ok, whether it was restarted, and a message for the user when it is not ok. To redo start() it needs the stored plan, so I keep plan_ as an optional. The spawning itself goes into startChild(listen), which the start path and the restart path share.

Tests should cover several things. The plan's arguments now include --secret DATA/searchd.secret. After start(), hostAndPort() equals the planned port when that port is free. The secret file has mode 0600, and ServiceProvesItIsOurs holds for the started service. A foreign listener on the planned port is never sent anything, and ours comes up elsewhere. A killed child is started again by ensureServing().